Konwersja_238 recodes each old [Rodzaj] value in [KPiR_ksiega] to its new code, but rows where [Rodzaj] is NULL are never recoded. They should be treated as kind 0 and end up with new code 99, so that no book entry is left without a valid kind after the conversion.

Today Konwersja_238 walks the kKody table and, for each pair, issues one update that sets [Rodzaj] to the new code where it equals the old one. The pair {99, 0} maps old kind 0 to 99. Because the condition is a plain equality, rows whose [Rodzaj] is NULL match no statement and keep NULL. In the old data such an entry means kind 0, so it ought to become 99 too.

I want to widen only the statement for old value 0 by adding "or [Rodzaj] is null" when stary is 0. A separate update for NULL would also work, but keeping it inside the same statement respects the one-statement-per-code ordering the comment relies on. The {99, 0} pair comes last, and no later test looks at 99 or NULL, so the order still holds. A test should check that rows with NULL, with 0, and with each other old code end up with the expected new values after the conversion.